Writing a large HTML report builds each part's rows in a separate string, keeps them all, and then copies them again into the page. Large models cost more time and memory than they need to. The page should be written with its rows copied as little as possible, and the output must stay the same.

Right now append_part_tables builds every included part's rows into its own string, because the shared column widths in PartColumns are only known after all parts' rows exist. It then calls append_part_table, which writes the table tag, the caption, the colgroup, the rows and the closing tag into the page. So every row is built in one buffer and copied into another, and all the parts' rows stay in memory together until the end.

My plan is to write the rows and "</table>\n" straight into the page and record each part's offset. Once the columns are final, I build only the table start and insert every start at its offset in one pass with insert_texts, so the rows move just once. That means append_part_table turns into part_table_start, which returns the tag, caption and colgroup and no longer appends rows or the closing tag. The header comment and its declaration need the same change. I could pre-size the rows, but the copy would still be there. A test should check that the page is byte-for-byte the same as before, including the part 2 note and a page where some parts are excluded.